If the player presses the pause shortcut while a level screen is up, the press is stored and only acted on once the screen goes away. The next level then starts paused without the player asking for it. A pause pressed during a screen should be thrown away instead. Other held-back input should still be delivered afterward as it is today.

Right now the pump's eventFilter checks whether game input is bound for an object that doesn't go through. If so, it clones the event into m_kept and swallows it, and DeliverKeptInput replays those events after the screen. That suits moves the player makes while waiting. It does not suit the pause action, whose shortcut only makes sense against the screen the player was looking at. Replaying it pauses the next level. I don't want to strip pause out of the game-input check itself. A small per-object opt-out is cleaner: a Drop(QObject*) call that records the object in m_dropped. In the filter, right before keeping, I check m_dropped and return true without keeping the event. The event is still swallowed, just not replayed.

The app registers the pause action from the frame with m_pump.Drop. Everything else keeps today's behaviour. A test should check two things. A pause pressed during a screen leaves the board unpaused once the screen is gone. Ordinary held input pressed during a screen is still delivered afterward.